The in-process library tests each carry private copies of the same small helpers: waiting for the home screen's import to finish, counting its rows, and reading or clearing the toast. The copies have already drifted. The idle check in the unshowable-series tests ignores zips still queued for unpacking, while the other file's check does not, so "import finished" means different things in different tests. I want one shared definition of these checks that every library test uses, so they agree and a future fix lands everywhere at once. The assertions in these tests should stay the same.

This file defines three helpers in its anonymous namespace. importIdle checks that the screen exists, its importer exists and is not busy, and it is not unpacking. toastOn takes a scene and returns the messageBox.text string only when the messageBox node is visible. clearToast blanks that text on a given scene. Another test file in the same suite has its own rowAt, rowCount, importIdle and takeToast. Its importIdle also requires pendingZipCount() to be zero. So the two files already disagree about when an import has ended, and the weaker version here would report idle while a zip is still waiting in the queue.

I will not reconcile the two copies by hand. I am moving the helpers into the fixture's support source, inside a libraryapp namespace, declared in the fixture header next to writeSeries and filesBelow, and both test files pull them in with a using-directive. The stricter importIdle, the one that checks pendingZipCount, becomes the only definition. These tests open a plain folder with no zips, so the extra condition should make no difference here. Keeping the looser check would only hide a race in tests that do import zips.

For the toast I take two functions. toastShown reads the running scene's toast under the same visibility rule as toastOn. takeToast returns the current text and clears it. That covers what clearToast did, and the returned value can simply be ignored. Both now work on the running scene instead of a scene passed in. I have to make sure that does not change what is checked. Where clearToast(origin) was called, origin is the running scene at that moment, so takeToast() does the same thing. In openAndComeBack, the toast is only read once the running scene is origin again. I put that condition in a small back lambda, so the frameUntil predicate and the return value use the same test and cannot drift apart. In the row-without-folder test, the toast check follows an EXPECT_EQ that the running scene is origin. If that fails, the toast read would come from a different scene, but the test has already failed for the right reason.

Row counts in the two wait loops now go through rowCount(home()). It returns -1 when the screen or its table is missing, instead of dereferencing getTable() directly, so a wait during a slow start fails by timing out rather than crashing. Calls such as home()->getTable()->cellAtIndex(0) and panel()->getRowsTable() stay as they are. They run after the wait has succeeded.

Elsewhere, the other library test file loses its private copies and gains the same using-directive. The support source needs importDcm.h for the importer type that importIdle touches. The windowed end-to-end flow test for unshowable series repeats what this in-process test covers, so it is dropped and its file's header comment updated. I also need to check that no other test file defines its own rowAt, rowCount, importIdle or takeToast in an anonymous namespace. If one does, unqualified calls would become ambiguous once it also uses the namespace.

The tests themselves should pin down exactly what they pinned before. From both the row's right end and a protocol's picture, an unshowable series leaves and comes back to the patient list with a toast containing "cannot be shown". A row with no folder never leaves the list and shows the same notice. If any of these now time out or fail, I should suspect the changed idle check or the running-scene lookup before suspecting the app.